The driver's threads test that checks every item arrives once and in order across reconnections is skipped under Wine because it hangs now and then. The hang needs to be found and fixed in the driver so the test can run on every platform again.

The test DriverThreadsTest.EveryItemOnceInOrderAcrossReconnections is skipped under Wine with a note that it hangs and nobody understands why. My reading points at std::stop_callback. The delivery loop in CItemQueue::DeliverUntilStopped registers one to wake its condition variable. The reader's WaitForStop and ShowAlertAndWait wait on condition_variable_any with a stop token, and those register one too. With MinGW-w64's libstdc++, which has no futex, the end of a callback is signalled through an atomic wait that can miss its wake-up. The waiting thread then blocks for ever in the callback's destructor. That fits a hang that shows up only sometimes.

So I remove every stop_callback rather than adding timeouts or polling. Whoever requests the stop also wakes the waits. A new RequestWorkerStop requests the stop, then notifies a shared ReaderWake condition variable and calls a new CItemQueue::WakeForStop. Both notifications happen under the wait's mutex, so a waiter either already sees the request or is already waiting when the notify comes. JoinAll stops being static and RequestStop uses RequestWorkerStop as well.

WaitForStop and ShowAlertAndWait now wait on readerWake, with predicates that check readerStop. The alert's detached thread may outlive the driver, so it holds a copy of the shared_ptr to readerWake. The file comments need to say why a stop_callback must not come back. Once this is in, the Wine skip and the testkit/environment.h include can go, and that test run under Wine is what pins the fix.